The MapWidget tests that start a widget against an empty database folder each repeat the same setup. Each one swaps the default app folder, constructs the widget and restores the folder, and each scans the top-level widgets for visible message boxes in its own way. The file also closes and reopens the anonymous and tesmo namespaces between tests for no reason. This is a maintenance cost: the next test of this kind will copy the same lines again. I want the duplication and the namespace churn gone, with the tests checking exactly what they check today.

Two tests need a widget whose database folder is empty: AMissingDatabaseIsReportedWhenTheWindowShowsWithoutHoldingItUp and InDesignModeTheControlIsANewlyPlacedOne. Each saves TesmoWidget::defaultAppFolder(), points it at a QTemporaryDir, builds a TesmoWidget on the stack and restores the previous folder. The first test then defines a local lambda, boxes, that collects visible QMessageBoxes among QApplication::topLevelWidgets(). The second does its own loop, with an EXPECT_FALSE inside it for each top-level widget. Between the tests the file closes `}  // namespace` / `}  // namespace tesmo` and reopens both, twice, which adds nothing.

I'll pull the setup into a file-local factory that takes the temporary directory by const reference and returns the widget. The folder swap then lives in one place. A TesmoWidget probably can't be returned by value, since it's a QWidget and QObjects are not copyable or movable. So the factory returns a std::unique_ptr<TesmoWidget> built with std::make_unique, and that needs <memory>. Keeping the setup inline in each test would avoid the heap allocation, but then the duplication I'm trying to remove stays. The QTemporaryDir must outlive the widget, so the test still owns it and passes it in; the factory must not create its own. The note that the widget starts in map mode, so opening the database fails, moves into the factory.

The box scan also becomes a free function, MessagesShown(), returning a QList<QMessageBox*>. In the first test I call it once after show() and keep the result in a const local. The old code called boxes() five times, each call rescanning and trusting nothing changed between calls. One snapshot is clearer, and the ASSERT_EQ on size guards the indexing. In the design-mode test, the per-widget EXPECT_FALSE becomes a single EXPECT_TRUE(MessagesShown().isEmpty()) with the same "no notice from the run-time start" message. That is the same condition, reported once instead of per widget.

Edge cases are unchanged. The previous folder is still restored right after construction, before any assertion can return early. The message box is still closed and events processed, so it doesn't leak into later tests. I keep the Point_Add refusal and the error 382 check from setFlagExit(true) as they are, only switching to pointer access. With the stray closing and reopening of the namespaces removed, the helpers and both tests all sit in one tesmo and anonymous namespace block, together with DeletedDuringAPlayback.

What the tests pin down stays the same. No box is visible before show(). Exactly one appears after it, and its text contains the path of Tesmo.mdb inside the empty folder and "unable to open database file". In design mode no box appears and the control refuses run-time operations. The only new obligations are that the factory restores the folder on every path it takes, and that MessagesShown counts only visible boxes, as the old lambda did.